When copying scenes fails, the report the user sees has two problems. First, a long target name the user typed appears raw, or worse is read as if it held placeholders, instead of being shown readable and cut like names in other messages. Second, when a scene cannot be created in the file system, the report never says why. The user is left guessing whether the name was invalid or the folder was already in use. Failure messages should follow the usual message rules and include the database's own explanation.

Today `fail` translates the text with `tr`, fills it by chaining `QString::arg` once per value, and appends the result to a `QStringList`. The dialog later joins that list and wraps it in a single `MSG_Text`. Chained `arg` calls rescan the text each time, so a `%1` inside a typed target name gets replaced by the next value. None of the message formatting for long values applies either. `createTarget` reports only that creation failed and drops `m_access.lastErrorText()`.

I'll build each failure as an `MSG_Text` from the "TUCopyXsheetScene" context and fill it with its own `arg`. That means values get the standard treatment and are never read as placeholders. `m_failures` becomes an `MSG_Text` accumulated with `+=`, cleared by assigning a fresh one. The header changes `failures()` to return a const reference. `apply` in the dialog passes it straight to `MSG_Scope` instead of joining. In `createTarget` I'll append the last error text with its own trailing newline, so each entry still ends in a newline. I'll need to confirm that `MSG_Text` offers `isEmpty`, `+=` and an in-place `arg`. A test should pin down three things: a target name containing `%2` survives unchanged, a long name gets cut, and the creation failure carries the database error.